The command-line admin mode of the program can print a report to PDF and mail XML files, but it cannot deal with electronic invoices. Labs need two things from it. First, writing the EN 16931 e-invoice (CII XML) of a single invoice or credit note to a file. Second, mailing a set of invoices to their customers as PDFs that carry the e-invoice. Both should be scriptable with exit codes. When a required field such as the IBAN or VAT id is missing, the problem should be named. A PDF printed from the command line should also say when its e-invoice had to be left out.

Today the admin command dispatcher knows `--write`, `--show`, `--check`, `--paths`, `--print-pdf`, `--send-xml`, `--backup` and `--restore`. `printPdf` ends in a single call to `reports.writePdf(isComposite, kind, …, file)`. That call checks the arguments, builds the document and writes it in one step, so the caller never sees the `ReportDocument` itself. Now that a report document can carry the CII XML and an `eInvoiceProblem` string, this matters. When an invoice should embed an e-invoice but a field is missing, the PDF is still written without it, and the command-line user gets no word about that.

I will add two commands, `--einvoice` and `--send-invoices`, and list both in `kCommands` so they are recognized. Both take invoice numbers the same way, `--documents NR[,NR…]`. I will write a small helper `documentNumbers`. It pulls the comma-separated values after `--documents`, trims them and drops empty entries, and collects every other argument in order so the caller can reject stray input. `--einvoice` needs exactly one leftover argument, the target file, which must not start with `--`, and exactly one number. `--send-invoices` needs no leftovers and at least one number. Anything else prints the usage line and returns 2, the way the other commands already treat bad calls.

For `--einvoice` I connect `TdmAllData` and read the invoice with `EInvoiceReader`. I then serialize it with `ciiXml` and write it through `QSaveFile`, so a failed write leaves no half file behind. An `EInvoiceIncomplete` gets its own catch. Its message names the missing field, which is the point of the feature, and in that case nothing is written. Other exceptions fall back to `messageOf`.

`--send-invoices` renders PDFs, so `needsGraphics` has to return true for it as it does for `--print-pdf`. Otherwise the application would be a plain core app and the report painting would probably fail. The setup follows `printPdf`: set `run().today` if it is null, and set the margins from the `ReportLeftMargin`, `ReportBottomMargin` and `ReportTopMargin` options. It also reads `NetworkSettings` for the CA file. `InvoiceMailing` does the real work. I print one line per outcome and return 0 only when every outcome was sent. This matches the `--send-xml` contract.

In `printPdf` I will split the single call into its steps: `checkArguments`, then `makeComposite` or `makeReport`, then `writePdfFile`. Doing it inline keeps the document in hand, and after the success line I can print a "Hinweis" with `eInvoiceProblem`. The exit code stays 0 because the PDF was written. The other option would be a new return value on `TfrmQReps::writePdf`, but the steps are already public and the mailing path needs the document too. The header comment and private declarations need the two new commands as well.

Tests should cover these cases. For `--einvoice`: a call with no file, with two numbers or with a flag in the file position returns 2. A complete invoice writes XML and returns 0. An invoice whose lab has no IBAN names the field, writes no file and returns 1. For the number parsing: blanks and empty items in "1, ,2" are dropped. For `--send-invoices`: the exit code is 1 when one customer fails. For `--print-pdf`: on an invoice missing a field it still returns 0 and the hint appears on stderr.